Generating the SQL text of a statement is slower than it should be because the DBMS of a table is looked up again for every column that gets named. A SELECT with many columns, aggregates, or a FOR UPDATE OF list repeats the same lookup over and over for the same few tables. Each table's DBMS should be resolved only once per statement, and every column reference, aggregate operand, and lock column should reuse that answer. The generated SQL text must stay exactly as it is today.

Today `column_ref`, the aggregate branch of `sql_t_a`, and the FOR UPDATE OF list in `sql_select_stmt` each call `sql_attname(run, table, att)` for every column. Judging by its use, `sql_attname` resolves the table's DBMS (presumably through `tbl_dbms`) and quotes the column name from `att_column_name` for that DBMS. A statement usually touches one or a few tables but names many columns, so the same DBMS question is asked again and again. Meanwhile `make_table_list` already calls `tbl_dbms` for the first table and stores the result in `tl.dbms`.

The `TableList` is built once per statement and passed to all of these places, so I will keep a small per-statement memo there. It will be a `dbms_of(run, table)` accessor backed by a mutable vector of (table, dbms) pairs, filled lazily. `make_table_list` will seed it with the first table's answer, which it already computes. The callers will then quote with `sql_ident(tl.dbms_of(...), att_column_name(...))`, splitting out the same two steps `sql_attname` probably performs. I still need to confirm that `sql_attname` really is exactly that composition, or the output changes. I choose a linear scan over a map because the list holds only a handful of tables, and `Term` equality is all I can count on. The entry has to be mutable because callers hold a `const TableList&`. `dbms_of` returns a reference to the stored string, so that reference is invalidated if the vector grows later. Every caller here consumes the reference at once inside `sql_ident`, so this is fine, but it is worth noting in review.

Edge cases are tables that are not in `tl.tables`, such as an aggregate's `items[1]` or a where item's table. They are simply looked up on first use and memoised. An empty table list skips the seeding step. The header will need `<utility>` for `std::pair`.

A test should check that the generated SQL is byte-for-byte identical for single-table and multi-table (aliased) SELECTs, for MAX/MIN/SUM aggregates, and for FOR UPDATE OF lists. Ideally it should also check that the DBMS lookup runs once per distinct table per statement.